Decoding a PNG from memory takes far too long when the data is cut off inside a chunk whose length field claims a huge size. Once the input runs out, the reader keeps handing libpng zero bytes, so a chunk that claims close to 2 GB gets checksummed byte by byte before the decode fails. Such input should still return null, but it should fail quickly.

Today `ReadFromMemory` copies whatever is left in the `MemoryCursor`, moves `next` and `remaining` forward, and supplies zeros for the rest of each request. For an ordinary truncation this works: libpng trips over the zeros within a few bytes and the decode returns null. But libpng trusts the chunk length. A chunk header near the end whose length field starts with 0x7F makes libpng read and checksum zeros for almost 2 GB before it gives up. I don't want to make the first short read an error, because I would rather not change how the cases libpng already rejects in a few bytes fail. So I keep the zero-fill and put a bound on it. I add a `pastEnd` counter to the cursor, add `n - take` to it on each read, and call `png_error` once it passes a 64 KiB limit.

`png_error` long-jumps, but that is fine here because `ReadFromMemory` owns nothing that needs destroying. The cursor's initializer in `PIX_DecodePngMemory` needs the new field set to zero. The test keeps the good stream up to the IDAT offset, appends only the 8-byte header of a tEXt chunk, and sets the top byte of that length to 0x7F. That input must give null, and a bounded read is what keeps it fast.